Report scripts still cannot reach several members of the report object model. Today they fail with error 438 ("object doesn't support this property or method"). The missing members are Vorbook.dbData, CurrentPageNumber, TotalPageCount and OpenRS, VorSection and VorObjects CalculateValues and ResetFields, VorObject.dbData, and VorRTF.LoadFile. Scripts also cannot call members on data-set and data objects. Existing report scripts use these to query the database, show page numbers, recompute and reset fields, and load RTF content. They should work as they do in the scripting model these reports were written for, and be dropped from the pending list.

The script binding resolves a member table per object through scriptMemberTable, which dispatches by dynamic_cast over the report classes and falls back to automation::memberTableOf. Vorbook's table exposes page geometry and Groups but nothing about the connection, page numbering or recordsets. VorSection has ResetHorizontalPosition and height calculation but not CalculateValues or ResetFields. VorDataSet and VorData have no branch in scriptMemberTable at all, so they only get whatever the generic fallback offers. The test suite tracks these gaps in pendingMembers, and the "pending member" error case uses VorT.TotalPageCount.

The approach is to add typed entries to the existing tables, as the surrounding code already does. CurrentPageNumber, TotalPageCount, OpenRS, CalculateValues and ResetFields bind straight to existing Vorbook and VorSection members. OpenRS takes spSql, ipCursorType and ipLockType and returns a Recordset. For dbData I want a free helper, bookDbData, rather than binding the member function directly. The comment captures the ownership rule: the report keeps its connection and scripts only borrow it. The helper takes fpEstablishIfNothing as a method argument so scripts choose whether to connect. VorObject.dbData differs: it is a property that never connects. It walks ParentSection, then ParentGroup, then ParentReport, and yields nullptr (Nothing) if any link is missing. That null chain is the edge case to get right. For the new dispatch branches, I'll test VorDataSet before VorData. If one derives from the other, which I'd want to check, the more specific table has to win.

Alongside this, VorRTF gets LoadFile(spFileName) returning Boolean, and VorObjects gets CalculateValues and ResetFields in its own table. The ADO Connection and Recordset headers need including so the return types are known. VorObject's file also needs the VorGroup header for the parent walk.

For tests, these names come out of pendingMembers. The "pending member" error case needs a member that is still pending, such as VorG.IsLastBodyData, which should still raise 438. The tests should also pin down:
- TotalPageCount resolving.
- dbData on a detached object returning Nothing rather than faulting.
- Member calls on data-set and data objects resolving through their own tables.